The raceline can still pass closer to an edge than the car's clearance where the track narrows. The corridor only checks the width straight across, but a slanting edge just ahead or behind can be nearer than that. Long tracks are also slow to solve, because reference points are spaced evenly even along straights of steady width, where the line needs few of them. Finally, the tightening pass says it changed the corridor even when every bound was already at its limit, so the solver keeps going round again for nothing. I want the clearance honoured at narrowings, faster solves, and no wasted rounds.

BuildCorridor spaces `count` reference points evenly. The spacing is about a fifth of the mean width, with a cap on the total and a floor of kMinReferencePoints. At each point it interpolates the centre and the right and left widths from the polyline. The offsets then keep the clearance from the width measured straight across. At a taper the edge comes in at a slant, so a point set exactly `clearance` in from the edge at its own station can be closer than that to the edge a little further on. To fix this I narrow each width first, before the corridor is built. I add NarrowWithinReach, which sets each width to the smallest value within `reach` metres along the track in either direction. ComputeRaceline calls it with `clearance` just before BuildCorridor. The pass reads from copies of the original widths so that one narrowing does not spread step by step along the track. A closed track wraps around; an open one stops at its ends. Distances are taken from `start`, with `length` added back when the difference wraps negative.

For speed, solver cost follows the number of points, and on plain stretches most of them add nothing. I considered just making the global step coarser, but that would lose accuracy in corners. Instead I compute all the even places as before, then thin them where the track is plain. A place counts as plain when, within a window of about one mean width in either direction, the heading spread is under kPlainTurn and both width spreads are under kPlainWidthChange times the mean width. The window is ceil(meanWidth / step) places. On plain stretches I keep one place in kPlainStride. Every place that is not plain is kept. The first place is always kept, and so is the last place on an open line, so the ends stay put.

Headings have to be unwrapped, or a jump across ±π would look like a sharp turn. EvenPlaces builds the headings cumulatively using WrapAngle. On a loop the unwrapped heading gains a full turn per lap. Spread therefore adds that lap total when it looks past the end and subtracts it when it looks before the start, so the seam is not mistaken for a corner. Width spreads use zero for that turn. Thinning only runs when `count` is above kMinReferencePoints times kPlainStride, so short tracks never fall below the floor. When thinning does not run, `kept` is empty and every place is used.

Tighten always set `changed` to true for every row it touched. But `upper` is clamped at `lower` and `lower` at `upper`, so once the two meet nothing actually moves. The caller still sees a change and runs another round, probably until its iteration limit. I now record the bound before the update and report a change only if the bound actually differs.

Reference spacing is now uneven. The normals come from neighbours kNormalReach points away, so across a thinned stretch that reach covers more distance. That should be fine on a straight, but anything downstream that assumes a fixed step in `referenceS` needs a look. The header comment for BuildCorridor also needs to say the points are closer together where the track turns or changes width.

Tests should check the following. A tapering corridor gives a narrowed width ahead of the taper. Narrowing stops at the ends of an open track and wraps around on a closed one. A long straight keeps roughly every third point, while a bend keeps all of them. A circular loop is not treated as turning at the seam. An open line keeps its last point. A track at or under the thinning threshold keeps every point. Tighten returns false when every bound it would move is already pinned.